In the drawing form the controls on the right don't fit. The "Penの太さ" and "Zoom In/Out" captions run into the numbers beside them, and the numbers crowd the ↓/↑ buttons. The 戻す/進む buttons also reach past the x 680..780 strip that the tool screens leave open, so part of them can end up covered. I want each caption, number, arrow pair and "%" sign to sit clear of the next, and the undo/redo buttons to stay wholly inside the open area, so everything stays readable and clickable.

The captions are placed at x 418 with no fixed width, and the value labels Label[6] and Label[5] start at 482 with width 34, ending at 516. "Penの太さ" and "Zoom In/Out" are probably wider than the 64 pixels that leaves them, so the text collides with the right-aligned numbers. The arrow buttons start at 520, only 4 pixels after the value labels. On the right, 戻す is at 684 with width 50 and 進む at 736 with width 50, so 進む ends at 786. That breaks the comment's promise that the undo group stays within x 680..780, y 30..152.

There is room to spare between the "%" label and x 684, so I shift the middle column right rather than shrinking fonts or captions. The value labels move to 496 and narrow to 30. Zoom and pen-width numbers are short, and right alignment keeps the digits against the arrows. Both arrow pairs move 12 pixels to 532 and 572, ending at 610, which leaves a 6-pixel gap after the value labels. The "%" moves to 614 to follow them. For the undo pair I narrow both buttons to 46 and put 進む at 732, so it ends at 778, inside 780. 確定 gets the same width of 46 so it lines up under 戻す. Cancel moves to 732 but keeps width 50, ending at 782. It sits at y 156, below the protected band, so the strip limit does not apply to it, though the visual alignment is worth a look.

Nothing else should need to change, because the controls are found by index and name, not by position. The edge case is a three-digit zoom value in a 30-pixel label; I need to confirm it still shows in full. A test should check that no two of these widgets' geometries intersect, and that every undo-group widget lies within x 680..780 and y 30..152.